The card summary tests leave two gaps. The first listed line has its check-in compared against a value derived from the sheet cell itself, and its check-out is not checked at all, so a wrong time would still pass. The pay terms are only exercised against the in-memory fake store. The tests should pin the exact times, and they should show that the real settings file keeps the pay terms, an empty rate included, and still holds them after it is reopened.

Right now the punch line's `in` is compared with `cellText(3, 1)` with its leading spaces stripped. That mirrors whatever the sheet holds rather than stating what the summary ought to show. If the sheet or the trimming goes wrong, the expectation moves with it. `out` is never checked. The row's paid and exact values are already fixed at "8.25" and "8:20", so I'll write the times literally as "08:00" and "16:20". A span of 8:20 from "08:00" ends at "16:20", which matches the exact value the test already states. I'm assuming the fixture fills the row with those times, and I still need to confirm that against the card fixture.

For the pay terms, the test only uses `store.lists[kPaySection]` on the fake. What I want to prove is that the real store writes the terms into their own section, keeps an empty rate as empty rather than dropping it, and reads them back later. So I'll create a `QSettingsStore` on a file in a `QTemporaryDir` and call `storePayFields` with {"", "38", "1.25"}. I'll let that store go out of scope so it flushes, then open a second store on the same file and compare what `storedPayFields` returns. I'll also check that `get("Term2")` is empty, so the terms haven't ended up under plain keys among the settings. Using "38" rather than the default "40" matters, because otherwise a default value would be enough to make the test pass. The new header that provides `QSettingsStore` has to be included.